When the library shuts down, control-bar states parked in the temporary state store stay open, and command-to-image mappings stay in the command manager. The library's global clean-up should close every parked state and forget all command images, so nothing leaks or carries over into a later use.

Today the temporary state store keeps files open until something explicitly removes them, and the command manager keeps its image map for the life of the process. SPCleanUpGlobals probably does not touch either of them, so a parked state survives library shutdown. That leaves open temp files, and a later LoadState can still succeed with stale data. The store already has a remove-everything path, which an existing test covers by checking that every file gets closed. So rather than adding a second teardown routine, I want the global clean-up to call into that path and also clear the command manager's image table.

The test parks one state for id 3 and sets an image for command 0x500. It then calls SPCleanUpGlobals and checks three things: the open-file count drops from 1 to 0, LoadState for id 3 fails, and GetCmdImage returns -1. The -1 needs a look first, to confirm it is what the manager already returns for an unknown command. I also need to check that calling clean-up on an empty store does no harm, and that the command manager still works if it is used again after being cleared.